When a TIFF job cannot be offered for saving, the status message only ever distinguishes "no save dialog" from "save program did not start", based on the last error code. Users need to see the actual reason saving failed, whatever it was, so they can act on it.

Right now EndTiffJob calls SaveTiff and, on failure, reads GetLastError. It picks one of two fixed messages: ERROR_NOT_SUPPORTED becomes "no save dialog", and every other code becomes "the save program did not start". It then restores the error code. So any other cause of failure is reported as the wrong thing. SaveTiff knows which step failed, and EndTiffJob does not, so guessing from the last error here is fragile. Other calls made along the way may also overwrite that code.

I'll have SaveTiff fill in a std::string with a readable failure description through an out pointer, and pass it straight to ShowJobStatus. That keeps the BOOL return and the Trace call as they are. SaveTiff's signature and every call site need updating, and SaveTiff must set the string on every failure path so the status is never empty. I'm dropping the SetLastError restore here. I still need to check whether any caller relies on the last error after EndTiffJob. A test should force each SaveTiff failure path, including the old not-supported case, and check that the shown status matches that cause.